The benchmark programs each repeat the same setup before their measured runs: making a private copy of the tessaly program so that its icon folder belongs to that benchmark, and building the child environment (offscreen, quit when shown, settings, data and registry under the temporary home, no debug lines). These copies have already drifted. One benchmark answers notices automatically and this one does not, and a failure to set the copy's permissions goes unnoticed. The benchmarks should set up their runs the same way, and a broken setup should stop the benchmark.

Right now this benchmark creates an "app" folder in the temporary home and copies tessaly from the binary directory into it. It prints "cannot copy the program" and returns 2 if the copy fails, and then copies the permissions without checking whether that worked. It then builds a QProcessEnvironment from the system one with offscreen, TESSALY_QUIT_WHEN_SHOWN, the XDG config and data paths, the registry root and the logging rule. The other benchmark does nearly the same, but it also sets TESSALY_AUTO_ANSWER_NOTICES. That difference is the drift I want to remove.

I'll put both steps into the shared child-run helper. One function copies the program into a given folder and returns the path, or an empty string on failure. The other builds the environment from a home path. I prefer this to keeping per-file copies with tweaks, because the helper already holds the simulator and timing code that these benchmarks share. The copy helper treats a failed mkpath, copy or setPermissions as a failure and names the folder in its message. The caller still returns 2 when the path is empty. The helper file will need QDir and QFile.

This benchmark will now also get TESSALY_AUTO_ANSWER_NOTICES. That is probably harmless, and it keeps a notice from stalling a run, but it does change what is measured here. The iconFolder path still follows from the "app" folder, so it stays correct. A check should confirm that the copy is executable and lands at folder/tessaly, and that the environment's paths sit under the given home.